Every scene repeats the same shared on-screen furniture by hand: the lives badge, the wolf's head, the two hands, the object slot, the map badge and the speech bubble, each with the same coordinates. It also relies on a series of setup calls in the constructor. If a scene forgets one of those calls, nothing complains until a null pointer is hit much later. Event handlers are wired far from the controls they belong to, and the bubble open/close sequence is hand-written per scene. Declaring a piece of furniture should be enough to set it up, and a scene missing a piece should fail at startup with a message naming it.

Right now Form1 declares EtiVie, ImgTete, Lgn1, Lgn2, ImgMain1, ImgMain2, ImgObjet, EtiBoite, EtiObjets and ImgMap as plain Image, Label and Line members with literal twip geometry that Form2 repeats exactly apart from the hand positions. The constructor then calls furnishBadge, furnishHands, furnishSlot, furnishMap and furnishBubble so Scene can record pointers and apply fonts, colours, cursors and pictures. After that it assigns Tick, Click and MouseMove lambdas one by one. The Scene constructor also takes the form name as a string and a height of 8235 that every scene passes anyway.

The weak point is that these two halves are separate. If a furnish call is left out, livesLabel_ or hand1_ stays null and the failure shows up far from its cause. Moving the bubble, or adding a handler, means editing two places. Form1 also carries its own fermerBulle and a four-step MinBulles_Timer body that other scenes with a bubble probably duplicate.

I want each furniture piece to be its own small type in a new core/Furniture.h, with its geometry and styling built in. The piece registers itself with the Scene on construction. That gives LivesLabel, WolfHead, BadgeStroke (Rising/Falling), Hand (Open/Pointing, keeping a per-instance position since Form1 and Form2 place the hands differently), SlotImage, SlotFrame, ObjetsLabel and MapBadge. The hat becomes an OwnObject tied to Objet::Chapeau, which should take over its picture load and initial hide. Timer, Label and Image take their handlers as a trailing constructor argument, so each one sits on the declaration. I considered keeping the furnish calls and only adding an assertion inside them. That catches nothing, because the danger is the call that never happens. Self-registration removes the call, and Scene::checkFurniture can then verify the whole set. The bubble becomes a SpeechBubble built from the five controls, with close() replacing fermerBulle and grow() driving CompteBulles and stopping MinBulles.

The consistency rules need care. The badge needs exactly two strokes, a lives label and a head. The hands are both-or-neither. The slot is all four of ImgObjet, EtiBoite, EtiObjets and ImgMap, or none. That last rule means every scene with a slot must also declare a map badge. Form2 and the remaining scenes still need a look on that point. The old furnishHands had a grabbingHand flag, so a scene that used it probably needs a grabbing kind of Hand. The accessors for the slot and map should stop hard with a clear message instead of dereferencing null. The Scene constructor now takes a number and builds "Form%1" itself, and it fixes the height at 8235, so every derived scene's constructor has to change along with Form1.

The scene variables CompteBulles, TortueParle and EtapeTortue become Var<std::uint8_t> bound to game(). Probably this lets the game track or reset them, but I still need to check what Var requires of its users. Comparisons such as TortueParle == 1 and assignments such as CompteBulles = 0 must keep compiling unchanged. EtiPorte's cursor still comes from ImgMain2.picture(), so the Hand must have its picture loaded before the Form1 constructor body runs.

Tests should construct every scene and confirm none aborts in checkFurniture. A deliberately incomplete scene should abort with the named piece. Controls should keep their old positions, for example EtiVie at 1320,120,495,615 and ImgObjet at 10080,6960. The bubble should appear as FmeBulle4, then FmeBulle3, then FmeBulle2, then FmeBulle over four ticks. After the fourth tick MinBulles should stop and CompteBulles return to 0. close() should hide all five bubble parts. Clicking the door, the tortoise and the wolf should still reach their handlers.